A WAV image whose 16-bit sample data holds an odd number of bytes, or holds no samples at all, gets past the sound image check. The mixer refuses it without raising an error, and the game is left with an empty buffer. Such images should be refused up front with a clear reason, the same way damaged headers already are.

Right now SoundImage_CreateBuffer calls alutCreateBufferFromFileImage and accepts the result whenever the id is not AL_NONE and TakeAlutError returns nothing. When the mixer rejects the samples, for example a 16-bit image with an odd byte count or an image with no data, alGetError reports no error. So freealut returns a valid id for a buffer that is empty. I can't make freealut see the refusal, so I'll check afterwards. I query AL_SIZE with alGetBufferi and accept the buffer only when the size is above zero. Otherwise I delete the buffer and report "the mixer refused the samples", so no buffer is leaked.

In the test, I'll add two rows to the refusal table. One is a mono 16-bit WAV carrying three sample bytes, so the last 16-bit sample is cut in half. The other is a WAV with no samples. Both should expect that message. This check stays cheap and relies only on what the mixer actually stored, rather than repeating its rules in our header parsing.